A release build with GCC 12 at -O3 emits -Wrestrict warnings from the code that formats a number's exponent part and from the code that assembles the Ghostscript command line. These warnings make the build noisy and block warning-free builds. Make them go away, with identical output.

Today exponent_part builds its result in a std::string. It assigns "E-" or "E+" when abs(k) is at most 99, and a bare "-" or "+" otherwise. It pushes a '0' when abs(k) is below 10, then appends std::to_string(abs(k)). GCC 12 at -O3 inlines those string operations and reports a false -Wrestrict on the overlapping copies it thinks it sees. Rather than reshuffle the string calls and hope the optimiser stops complaining, I write the characters into a small local char buffer and produce the digits with std::to_chars. Then I construct the string once from the buffer range. A sixteen-byte buffer leaves ample room for an 'E', a sign, a padding zero and every digit an int can have, and this probably needs <charconv> to be included.

The gs_run command builder has the same warning from " " + a temporary, so there I append the space and the quoted argument separately. A test should pin the exponent forms at the edges: 0 giving "E+00", k of -5, 9, 10 and 99 keeping the E form, and 100 and -100 dropping the E.